When a file loads but the output device refuses to open it, pressing Play should leave playback stopped with the Play button up. It should not enter the playing state or show Play as pressed. The test helper should check this case and not assume every loaded file plays.

Right now playAndStop sends IDM_PLAY and expects playback.nMode to be kModePlaying whenever playback.fFileLoaded is set. That treats "loaded" as "playable". A file can load while the device still refuses it, and in that case wOutDeviceID stays 0. The helper also never checks the Play button's checked state, so a UI that shows Play pressed while nothing plays would pass. I'll tie the expectation to both conditions: playing only when the file is loaded and wOutDeviceID is nonzero. In every other case the mode must stay kModeStopped. The helper should also compare s.checked(IDM_PLAY) to the same flag, so the button state and the mode are checked together.

The command handler probably needs a matching change. It should leave the mode stopped and uncheck Play when the device open fails, and that still needs a look. The rest of the helper stays as it is: a timer tick, then Stop must always return to kModeStopped. The comment should say that a refused file stays stopped with Play up.